The tool that writes the docs/controls pictures is longer and more elaborate than what it does. Its tuple and pair tables, per-call QStringLiteral formatting and a QPainter that stays open while the picture is saved make it harder to read than the control tests next to it. It also renders on whatever platform QT_QPA_PLATFORM names, so the same command can give different pictures on different machines. I want a shorter generator that always renders offscreen and writes the same files under the same names into the given folder, which defaults to the current one.

Today the gallery sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A developer with another platform set renders the pictures natively, with different fonts and pixels. These pictures go into the documentation, so I want them reproducible. I will set the variable unconditionally before QApplication is built, and drop the condition.

The file names are the outward contract. These are hoverbutton-<face>-normal, -hot and -pressed for get, set, minimize, about and close; combo-normal, -hot, -pressed, -disabled and -tall; clock-10-09-36, -minute-ticks and -large; linklabel and linklabel-clipped; and aboutbox. Each loop runs over a fixed, short set. I can index into an array of strip ids and take the name from a space-separated string split at the same index. The separate pair and tuple tables then go. For the link label the pair list can carry the whole file name, which removes the empty-string suffix trick. One QEnterEvent, made before the button loop, serves all five buttons, because sendEvent does not consume it.

The folder becomes a plain string with "/" appended. QDir().mkpath(folder) creates it relative to the current directory, or as given if absolute, and the file path is folder + name + ".png". A trailing slash in the argument gives a doubled separator, which Qt accepts. The qFatal on a failed mkpath or save stays as it is.

The combo loop needs the most care. The current code opens a QPainter on the grabbed pixmap, draws the flat frame and saves while that painter is still active. I would rather the painter ends before saving. Passing std::make_unique<QPainter>(&picture).get() straight into DrawFlat destroys the painter at the end of that statement, so the save sees a finished pixmap. I also want to pass the look as an index: i + 1 for the first three rows and 1 for disabled and tall. That only holds if FLAT_NORMAL, FLAT_HOT and FLAT_PRESSED are 1, 2 and 3 and DrawFlat accepts an int. I still need to check both in CIComboBox before relying on it. Row 3 is disabled, and row 4 is 32 pixels tall instead of 21.

For the clock I want to drop the explicit Run(false). The program never enters an event loop; it grabs and returns. So even a started timer could not fire between ShowTime and grab, and the hands stay at 10:09:36. I should still confirm in CAnalogClock that construction does not draw on a timer path the grab would pick up. Sizes stay at 45, 45 and 135, with minute ticks on for the second and third pictures. The explicit return 0 can go too, because main returns 0 when it falls off the end.

To check the result I will run the tool into a fresh folder and compare against the committed docs/controls images. The same file set should appear, with identical bytes, including when QT_QPA_PLATFORM is set to something else in the environment. The control tests already render these widgets through the shared pixel helpers. A pixel change there would point at the controls rather than this generator, so the byte comparison of the gallery output is the check that matters here.